The two-state burst channel model and its fine-resolution uniform draw pull from an implicit, shared random source. Callers cannot pick, seed or isolate the generator behind a channel. Simulations should be reproducible per run, and independent channels should not interfere through one hidden stream.

Today fineuniform() takes no arguments. It builds a 30-bit uniform value from two draws of some random source, high half first. twostatechannel::pass(rate, gamma) spends two draws per unit to decide the hit and the state transition. Neither interface says where those draws come from, so the stream is presumably a global. That ties every channel and every caller to one sequence. Reseeding one experiment disturbs another, and a test cannot feed a known stream. I'll include base/random.h and pass a randomsource& explicitly to both functions. A reference rather than a member means the channel stays a small state holder. The caller owns the generator's lifetime and can share it or not, rather than each channel carrying its own and needing seeding at construction.

The implementation file and every call site of pass and fineuniform probably need updating to thread the source through. The draw order has to stay the same: high half first in fineuniform, two draws per pass. A test should check that two sources with the same seed give identical pass sequences and bad-state traces. It should also check that gamma 0 still behaves as independent hits and that gamma 1 keeps the starting good state.